The window class name is written out as a literal in several places: the form itself, the tests' window finder and the demo pilot. Test helpers also work out the executable's folder on their own. If a handler throws inside the window procedure, Windows may swallow the exception and leave Tolvik half-done. Tolvik should instead tell the user and close cleanly, and the tests should follow the one class name the form registers.

The test driver header finds the window by the literal "frmTolvik". The form source registers that same name through its own private kClassName, so the two can drift apart. BinDir reads GetModuleFileNameW into a fixed MAX_PATH buffer and splits on either slash. I'm moving the class name and the DPI message numbers into the form's header, so the driver and the pilot use kFormClassName and the DPI test uses kWmDpiChanged. BinDir can use ExecutablePath from library_folders.h instead of repeating the buffer code, and since that path uses backslashes, I split on '\\' only. The driver no longer needs sim_channel.h. The window test that still uses it will include it directly.

The window procedure wraps Handle in a try block and calls Fail on any exception. Fail runs only once, because a second failure while failing is ignored. It calls Form_Unload, which is itself guarded, then Detach, shows an application-modal error box, and destroys the window. A test should plant a throwing DapiGetText and click kCmdGetHost. It should check that the box text holds the prompt and "planted", that the exit code is kExitHandlerFailed, and that the only library calls are DapiStart and DapiStop.